Nothing in our benchmarks shows how the sheet reader copes with a really large supplier list. Real price lists can run to about a million rows, with unique references and names held as shared strings. We need a benchmark that builds such a workbook and reads it end to end. It should fail loudly if the reader stops short or does not reach the normal read status. It should also report how much data was unpacked, both in total and relative to the file's size on disk, so we can see how near a big file comes to the reader's limits.

The benchmark file already generates xlsx fixtures with libxlsxwriter and times SheetReader::read on them, but only at modest sizes. A million-row sheet stresses things those fixtures never reach. The shared-string table grows with every unique reference and name, and the unpacked worksheet XML becomes very large. I want a case that writes the workbook once into workDir() and reuses it if it already exists, since generating a million rows is slow. It should fill the five columns Brand, Reference, Name, Price and Stock, using the existing kBrands, kNamesOfParts and reference() helpers with a fixed seed. Appending the row number to each name keeps the names unique, which is what inflates the shared strings.

The check has to be exact. Status must be Read, and the callback must have been called kRows + 1 times, counting the header. Anything else calls SkipWithError with result.error, so a truncated read can't pass as a fast one. I also want counters for the row count, unpackedBytes in MiB, and unpacked bytes per packed byte from QFileInfo on the file. One iteration is enough, since a run is long and the point is the bounds, not fine timing.

Alongside this I am shrinking the reader's refill chunk from 1 MiB to 64 KiB. My reasoning is that a smaller buffer probably stays an ordinary allocation however often it is refilled during a long read like this one. This benchmark is the place to see whether that costs noticeable time. Whether the reader's own size limits leave room for a file this large still needs a look. If they don't, the skip message will show it.